JVM options written in the launcher's configuration only have "&&" replaced by the application directory. A leading "~/" is passed through unexpanded, and class-path wildcards are not expanded either. Options should resolve home-relative paths and class-path wildcards the same way on Windows and POSIX.

Today buildJvmOptions works out appDir from the install root and runs substituteAppDirToken on each option. That function replaces the token in place and resumes the search after each inserted appDir. After that, nothing touches "~/" or wildcards. Repeated in-place replace calls are also wasteful for long options. I want to rebuild the string in one pass that searches only the original text. That keeps it linear and still never expands a token found inside appDir. I'll state that guarantee in the header comment.

I'll gather the inputs into one struct: conventions, appDir, an environment lookup and a DirectorySearch. A single prepareJvmOption then runs the token step, then "~/", then wildcards, always in that order, because wildcard patterns can come from the first two steps. Any step may reallocate the string, so optionString must be taken afterwards. Tests should pin down the overlap cases with three, four and five ampersands, a token inside appDir, and the combined steps, using a fake directory search on both separator styles.